The formatter test table has a few cases that would still pass if the formatters were subtly wrong. The GSM band lookup is only checked with its first value and one out-of-range value, so an off-by-one at the top of the table would go unnoticed. The patrol-days bit pattern reads the same forwards and backwards, so a reversed bit-to-day mapping would still pass. The option-flags case with high bits set has every low flag clear, so it cannot tell correct masking apart from ignoring the byte. I want cases that actually catch these mistakes.

The `EveryFormatter` table pairs a formatter with an `Item` and its expected strings. For `FormatGsmBand` it checks 1, which maps to "850 / 1900 MHz", and 4, which is reported as an illegal value. Nothing checks the highest legal value, so a bound written as `<` instead of `<=`, or a table missing its last entry, would pass. I'm adding value 3 with "850 / 1800 MHz" so the top of the table is covered, with a short comment saying why.

The current patrol-days case, 0x41, sets bit 0 (Sunday) and bit 6 (Saturday). That pattern is symmetric, so if the formatter mapped bits to days in reverse it would still list Sunday and Saturday. I'm replacing it with 0xC3, which sets bits 0, 1, 6 and 7. The expected text is "Sunday, Monday, Saturday". A reversed mapping would give a different set of days. Bit 7 is already shown to be ignored by the 0xFF "Every day" case, and this case checks that again alongside other set bits. It also checks the listing order.

For `FormatOptionFlags`, 0xF0 gives the same low-flag text as 0x00, so that case only proves the upper bits don't switch anything on. With 0xF6, bits 1 and 2 are set while bits 0 and 3 stay clear. The expected output is "Low Noise Amplifier disabled", "ECU active", "GPRS Reporting Enabled" and an empty report format, matching the empty text the 0xF0 case expects now. A test built like this catches flags read from the wrong bit and masking that leaks the high nibble into the low flags. No production code should need to change. If any of these cases fails, it points to a real formatter bug that needs a look, not to a wrong expectation.